The help for `kaldorium-lpt defaults write` gives a synopsis, a summary and examples. It does not say what the command prints, as text or with --json, or what each exit code means. Scripts need both to tell a verified store from an unchanged one and to handle failures.

Today defaults_write_command() fills in the words, arguments, summary and examples, and the --help built from it stops there. The Command struct is gaining an output string and a list of ExitStatus entries. Every command should fill these in, with the help adding the common codes 64, 74, 130, 141 and 143 itself. I keep each description next to the command's other help text rather than in one central table, so it stays beside the code it describes. For write, the output text names the three per-item outcomes: "stored, verified", "stored, unverified (--no-verify)" and "unchanged". It also gives the JSON shape {node, verified, written, changed, items: {KEY: {before, after, changed}}}.

The exit codes follow defaults diff. 65 covers a bad key, a bad value, or a FILE that is no profile, and says nothing was sent. 66 is an unreadable FILE, 69 no device, and 75 no reply in time. Diff uses 74 for a lost device. For write, 74 also means the read-back did not match what was written. 0 covers both a verified store and an unchanged one. I still need to check the run path to confirm each code and that no other code is returned. A test should render write's --help and check that the output text and every listed code appear.